Several source lines in this test file run past the project's column limit: the skip condition in RecordedTrack that reads the recorded track's date, time and coordinates, and the raw-string GPX header in the widening test. Across the sources, the formatter's line-wrapping is wanted applied, so the code reads consistently and a formatting check stays quiet.

In RecordedTrack, each line of the recorded track is parsed. Lines that do not start with a tab, or that fail to yield a date, a time, and three latitude and three longitude fields, are skipped. That whole condition and its continue sit on one over-long line. In the widening test, the opening GPX element with its XML declaration and namespace is a single raw string that also runs long. Neither line's behaviour is wrong; they only break the width the rest of the code keeps. The same wrapping is probably being applied in the other sources at the same time.

I will wrap these the way the formatter does. The continue moves onto its own line beneath the if, keeping the body without braces. The raw string starts on a continuation line after the assignment. I will not split or concatenate the string itself: it is a raw literal, and splitting it would only add noise. Behaviour must stay identical, so the parse order and the GPX text stay byte for byte the same. No new test is needed; the existing widening test passing unchanged is the check.